Skinned windows that take an element's shape are scaled to the window's size in both directions. When a window is taller than its element, the curves and decorations get vertically distorted. Skin authors want a way to mark one row of an element that repeats to fill extra height, so the ends keep their drawn proportions.

Right now an Element carries a name, a width and height, and a list of shapes. ApplyMask, and the call that returns the element's region at a given size, just scale everything to the requested width and height. Nothing in the element says which part may grow, so a tall window stretches rounded corners and caps along with everything else. I'm adding a per-element stretch row that defaults to -1, meaning "scale as before", so existing skins are unaffected. When it is set, the mask is still scaled across, but when the window is taller than the element, that row is repeated to fill the difference. I'm choosing a single repeated row over a general nine-slice scheme because the need is vertical only and one integer is simple to parse and check.

I haven't settled what happens when the window is shorter than the element. Scaling as before seems the probable choice, but I need to check it. The skin loader also has to read the new value. It should probably report to Errors() when the row falls outside 0..height-1. The region-building code has to build the top part, the repeated band, and the bottom part offset by the extra height. A test should pin down three things. A window taller than the element keeps the rows above and below the stretch row at their unscaled height. The band is filled with that row's coverage. An element with stretch -1 gives the same region as today.